At an interactive terminal, Ctrl-C ends the whole numora session, so a long computation or a waiting input call cannot be abandoned without losing everything. Error messages report a "pos:" offset, but nothing marks where that offset falls in the line just typed. A new user also gets no hint on how to find help or leave. I want Ctrl-C at a terminal to drop only the current line. Errors with a position should get a caret under the typed line. A short startup hint should appear on standard error. Piped and scripted runs should behave exactly as they do now.

Today `Run` builds the manager and the console commands, hands off to `RunScripts` when scripts are given, and otherwise goes straight into `PromptLoop`. `RunProgramLine` parses the line and, if parsing fails, writes each parse diagnostic as a line of its own. It then calls `ExecuteLine`, which clears `lastResult_`, executes, and either prints the formatted result (unless silent) or writes the execution diagnostics. Nothing catches Ctrl-C, so it probably ends the process through the default signal action. Diagnostics go out as bare text such as "pos:…", which forces the user to count columns.

I only want the new behaviour when someone is actually typing, so I'll set an `atTerminal_` member after the scripts branch. It is true only when both stdin and stdout are terminals. In that case an optional `CInterruptCatcher` is emplaced for the lifetime of the prompt loop, and the hint is written to standard error unless `settings_.silent` is set. Scripts return earlier and never get the catcher, and redirected input or output gets neither the hint nor the carets. That keeps existing pipelines byte-for-byte the same on stdout. Standard error only changes at a terminal, and even then only when not silent.

For interrupts, I'll clear any stale flag at the start of each program line. A helper, `TakeInterrupt`, checks and consumes the flag after parsing and again after execution. When it fires, it clears the error state on stdin, because a `gets` or `getchar` that was cut short leaves its mark there. It also writes an empty line, since the terminal echoed "^C" mid-line. If execution produced a value while Ctrl-C was pressed, that value is dropped and `lastResult_` is cleared, just as on failure. Another approach would be to abort with an exception from the handler, but unwinding from a signal is not workable. Polling the flag at these points is simpler. The builtin-call code elsewhere also checks `InterruptRequested` after a builtin returns and fails the call with `kBuiltinFailed`. It does this before the output arguments are written, so an abandoned input call does not assign variables. That check runs whether or not we're at a terminal; it relies on the flag only ever being set while the catcher is installed, which I still need to confirm in the interrupt module.

For carets, I'll fold the two diagnostic loops into one `ReportDiagnostics`, which takes the manager's next-diagnostic member function as a pointer. It collects all the texts first and writes a single caret line before them. `PositionOf` reads the offset back from the "pos:" prefix. It returns nothing when the prefix is missing or `from_chars` consumes no digits, so a diagnostic without a position is simply skipped. If no diagnostic has a position, no caret line is written. The caret has to line up with what the terminal shows, so I'll shift it by the width of `kPrompt` when `settings_.prompt` is on and by zero otherwise. The column layout itself belongs in the separate `CaretLine` helper.

`ExecuteLine` now needs the line text, so its signature and the header declaration change. The header also gains `atTerminal_`, `TakeInterrupt`, `ReportDiagnostics` and `WriteCaretLine`. The includes pick up unistd, charconv, optional, the caret helper and the platform interrupt and terminal headers. Any other callers of `ExecuteLine` still need a look.

Tests should pin down several things. `PositionOf` must accept "pos:12…" and reject a missing prefix or missing digits. The caret column must follow the prompt setting. Non-terminal runs must produce no hint and no carets. A result computed while interrupted must not be printed, and an interrupted builtin must leave its output argument untouched and report the builtin failure.